The network limits for web requests are process-wide settings today. The fault tests for user actions, such as the update check, the atlas-name submission and the online-atlas download, have to overwrite these global timeouts in their setup and restore them afterwards. That is fragile: it hides which limits a given request really uses, and anything that runs concurrently or forgets to restore them leaks short limits into other code. I want each request's timeouts to come from whoever starts it, so a test can give its calls short limits without touching global state. The fault tests should still finish within their time bound.

Right now the fixture for UserActionFaultTest saves the current web-access and no-cache timeouts in SetUp, sets them to 2000 each through Http::SetWebAccessTimeouts and Http::SetNoCacheTimeouts, and restores them in TearDown. Every request made inside a test then picks the limits up from that shared state. The update check, the name submission and the online-atlas flow all depend on these hidden globals. The tests assert that each action returns well within 15 seconds, and that only holds because of the override.

The underlying problem is that the HTTP layer reads its limits from module-level state instead of from the call. I am moving the limits onto the call. WebAccess and WebAccessNoCache take a timeouts field in their argument structs, in the same way that WebAccess now takes a caller-owned cookie store. The higher-level entry points need to forward limits too. UpdateContext gets a field for the document request's no-cache timeouts. SubmitAtlasName accepts access timeouts after an argument I leave defaulted here. The online-atlas context groups the share-service root with its probe timeouts and access timeouts, replacing the separate shareServiceRoot and probeTimeouts members. Grouping them makes sense because they all describe one service.

I could have kept the globals and just wrapped the save and restore in a scoped guard. That would only tidy the tests and leave production callers with the same hidden coupling. Threading the limits explicitly lets each caller choose its own, and lets the tests declare theirs once. I put the test limits in two constants, one for access timeouts and one for no-cache timeouts, both at 2000. The fixture then loses its SetUp, TearDown and saved-timeout members. The probe timeouts in the atlas test stay at 2000ms each, as they were.

There are edge cases. DownloadFolderFaultTest only sets the share root and relies on defaults for the other members. That is fine, because its failure comes from the blocked folder rather than from the network, but the defaults need to be sensible. Whether SubmitAtlasName's defaulted argument behaves the same as before for a fresh call still needs a look. Other suites change alongside this one. The web-access fault routines pass 1000-based limits per call. The no-cache tests go through a small helper that fills in their limits. The WebAccess tests use a helper that supplies both the static cookie jar and the {2000, 1000} limits, and they clear that jar in place of the old shared-cookie reset. Production callers of the old setters and getters also need to be found and converted before those functions can go.

The tests should pin down the same behaviour as before, now without global mutation. Each fault must still make the update check report failure, the submission report correctly whether a "200 OK" answer meant the request was taken, and the online atlas fail with a message and leave no file behind. All of these must finish under the 15 second bound. If a limit were silently ignored on the new path and the call fell back to longer defaults, the timing assertions would be the first to catch it.